Deleting a timesheet entry can fail with an error when another client changes the same data at the same moment, or when the server breaks a deadlock between them. The user then sees an error for what is only a collision. The delete should quietly try once more against what is committed by then. Only a second failure should reach the user.

Right now deleteEntry opens a platform::Transaction on dm.ADO_DB and runs the DelSmena command with its params. It reads the returned date, commits and answers DeleteOutcome::Deleted. A serialization failure or deadlock from the server reaches the caller as an error. Connection::run is about to throw a separate SerializationFailure for those states. Inside a transaction it will not repeat the statement itself, because the whole action has to be repeated by whoever began the transaction. For this file, that means the delete.

So I move the current body into a file-local deleteEntryOnce and make deleteEntry wrap it in platform::retryingSerializationFailure on dm.ADO_DB. That helper rolls the transaction back and runs the action once more. A second failure propagates. Rerunning the whole body is right, because the command's params are cleared and bound again each time. A retry inside the command would replay a statement of a transaction that is already aborted. saveEntry, addMaterial and rebuildMonth get the same treatment, so the callers do not change. A test should pin down that one serialization failure ends in Deleted, and that two in a row throw.